Message boxes raised through the app's prompter (yes/no questions, errors, information) show text that often contains names taken from outside the app, such as a host's lists or a received file. Qt may treat that text as rich text, so markup in a name gets rendered, and links in it can be acted on. These messages should always display the text literally, exactly as given.

Right now `QtPrompter::askYesNo`, `showError` and `showInformation` call the static helpers `QMessageBox::question`, `critical` and `information`. Those helpers leave the text format at its default, `Qt::AutoText`, and Qt guesses whether the string looks like HTML. So a name that starts with a tag, or contains one in the right place, is drawn as markup. A link in it could also be followed. The static helpers give no way to set the text format. So I need to build a `QMessageBox` instance myself, call `setTextFormat(Qt::PlainText)`, set the default button, and return the result of `exec()` cast to `StandardButton`.

I'll put that in one small helper in an anonymous namespace so all three prompts share it and none can drift back to auto-detection. Behaviour should otherwise match: `askYesNo` still offers Yes and No with No as default and compares the result against Yes. Error and information boxes show a single Ok button, as the static versions did by default. The caption still goes into the window title unchanged.

Other places that call `QMessageBox` directly, not through the prompter, probably need a look too. A test should show that text containing tags, such as a bold tag or an anchor, appears verbatim in the box's label, and that `askYesNo` still returns false when No is chosen.